When a ReWrite run is started from the Program menu, it copies the programming password, the auto-ID step and ID1's enable check box once, at the start. The run goes on until Esc, and File > Password and File > Auto.. stay usable during it. Changes made there, or to ID1's check box, have no effect until the run is stopped and started again. A running ReWrite should take up these three settings from its next pass, so the operator does not have to interrupt a production run to change them.

Today ProgReWriteClick fills ProductionOptions with ProgPasswordBcd, AutoIdStep and IDEnb[0]->isChecked(), then hands a copy to the worker through invokeMethod, and the run goes on until Esc. From then on the worker never looks at the form again, so editing any of the three settings mid-run does nothing. That copy is right for the other controls, since FormToImage collects them once by design, but not for these three. The worker runs on its own thread, so it cannot read the widgets or MainForm's members directly. I plan to add a small shared RunSettings object, held by MainForm as a shared_ptr, which the GUI thread publishes to and the worker reads from. ProductionOptions gets a refresh callback that captures the shared pointer, so the object outlives the form if the worker finishes later. The production loop has to call that refresh before each pass, which still needs wiring in ProductionRun. RunSettings has to guard its values against reads from the other thread.

Publishing goes in FilePasswordClick and FileAutoClick after they accept a value, and on IDEnb[0]'s toggled signal. A test on the virtual pager should change each setting after a couple of passes. It should then check that later passes follow the new step, stop advancing ID1 when it is disabled, or fail after a wrong password.